Engine key codes and difficulty values are written as raw numbers in several places, such as the level select menu's arrow keys and its easy/hard values. Each file repeats them with its own local constants. They should come from one shared definition, so the copies cannot drift apart and readers can see what each number means.

The level select menu defines KEY_LEFT as 35 and KEY_RIGHT as 36, and EASY/HARD as 0 and 1. The same numbers are repeated elsewhere. The play state has its own Key enum. The pause menu has kKeyEscape. The building bit has kHardDifficulty. The tutorial popup and compass set keep their own key, pad and pi constants. Nothing ties these values together, so a wrong or stale copy would go unnoticed. I'll point the menu at shared names: keyCode::LEFT and keyCode::RIGHT from a key-code header, and DIFFICULTY_EASY and DIFFICULTY_HARD from a difficulty header. I'll keep the class's own constants as aliases so that code using cLevelSelectMenu::KEY_LEFT or EASY still compiles.

The other files get the same treatment. Duplicated pad checks, such as isPlayPad and isPad, move into the shared pad input code. Local pi copies give way to Z_PI. The values must stay numerically identical, so a test should pin down that keyCode::LEFT is 35 and RIGHT is 36. It should also pin down that the difficulty constants equal 0 and 1, the values this menu used.